The font value type is named `FontSpec`, and that name doesn't say what the type holds. It is a plain description of a font: face, height, boldness and colour. It should be renamed consistently everywhere it appears, in the Label and Container APIs, the dropdown, the `Font` constructor and the tests, so the vocabulary matches across the UI code.

Today the label keeps a `FontSpec` member `font_` next to an owned `Font` in `fontObject_`. It exposes `GetFont` and `SetFont` in terms of `FontSpec`, and `Container` does the same, while `DropDownList` exposes only `SetFont`. The struct holds face, height, bold and colour with a defaulted equality operator. The `Font` constructor turns one into a LOGFONT. I want the name to read as a description of a font rather than a specification, so I'm renaming it to `FontDesc`. It's a pure rename with no change in fields, defaults or behaviour. I'm not keeping an alias for the old name, because a half-migrated vocabulary is the thing I'm trying to remove.

Every use has to move together, or the build breaks. That covers the struct and its `operator==`, the `Font` constructor parameter (which I'll also rename from `spec` to `desc`), the Label and Container declarations and definitions, the `Container` constructor's default `FontSpec{}`, and `DropDownList::SetFont`. The tests build expected values with brace initialization, so they only need the type name swapped. The existing equality checks on header and button fonts still pin down that the fields compare the same as before.